The 設定 command still refuses the drawing and font items. Setting 色, 形, 背景, 位置, 向き, 太さ, 文字サイズ or 書体 only reports a "not yet" warning, so scripts cannot set pen colour, turtle shape, background, position, heading, line width or font before drawing. These items should take effect on the current drawing target now that drawing support exists.

Right now each of the eight drawing and font entries in kSettingItems points at itemNotYet. That handler reports Err::NotYet with a warning icon on the verb, so the line is still parsed as a setting and never as a variable of that name, but nothing happens. Drawing now exists: the hooks declare setDrawingForeground, setDrawingBackground, setLineWidth, setFontSize, setFontName, setTurtleShape and setDrawingPoint. Window and picture-box drawing properties are also kept by their surface rather than as loose settings. So the placeholder can go. Each entry gets its own handler, itemColor, itemShape, itemBackground, itemPosition, itemDirection, itemLineWidth, itemFontSize and itemFontName, declared in drawing.h, which this file now includes. The registration order and the alias spellings such as いろ and かたち stay as they are.

I am keeping the handlers beside the drawing commands and not inline here. They need the same target parsing (takeDrawingTarget) and value conversion that the drawing commands use, and sharing that code keeps the two in step. Some edge cases still need a look in those handlers. One is a shape picture that fails to load, since setTurtleShape returns a bool. Another is whether setting 位置 moves the turtle with it. Tests should check that each item, under both spellings, reaches its hook, and that no NotYet warning appears any more.